The 51 wire-fault tests arm every delayed reply with one fixed short delay, so a reply that arrives after the driver's reply time-out is never exercised. A transfer that hits such a reply must end in a named failure and never report success. That needs covering.

Today the TransferFaults51 test builds a sim::FaultRule by hand from the fault's kind and action. It sets nth to 3 and uses the shared kWireFaultDelayMs of 300 ms for every fault. The Faults51 read test does the same with nth 2. Because the delay is one constant, there is no way to list a reply delayed past the time-out next to the harmless 300 ms one. Each test also repeats the same five lines of rule building.

I'm making the delay belong to each WireFault, with a new delayMs field. Then WireFaults() can hold both "ReplyDelayed" at 300 ms, which is harmless, and "ReplyDelayedPastTimeOut" at kReplyTimeoutMs + 1000, which is not harmless. The time-out comes from the 51 adapter link header. I'm also adding a RuleOf(fault, nth) helper so each test makes its rule in one call and the delay can't drift between tests. The constant goes away, so anything else that uses it probably needs a look.

For this test, the harmless branch should still pass the download as before. The new past-time-out row must take the failure path: it should name the third chunk and not report success.